Importing a picture from a path opens and checks the file on its own, separately from the code that reads pictures from a path elsewhere. The two can drift apart, so the same bad file may give different messages or different checks. Importing by path should read the picture exactly like the path-based reader does. The per-file messages for blank pictures and pictures without lines must stay unchanged.

Right now ImportPictureFile builds a QFile from the path. It rejects anything that is not a regular file or will not open, with its own "Soubor %1 nejde otevřít." message, and then hands the open device to MakePageFromFile. That function calls the QIODevice overload of ReadPictureSource and wraps MakeColouringPage in a try/catch. The catch re-raises ImportError with the file name: a NoLines message, or otherwise the "je prázdný" message. So ImportPictureFile duplicates the opening and existence checks that the path-taking ReadPictureSource probably already does. I'd rather have one place decide how a path is opened and how failures there are worded. I still need to look at that overload to confirm it covers the directory and unreadable cases the same way.

I can't call MakePageFromFile with a path, and I don't want to open a device only to throw it away. So I'll move the try/catch into a small helper in an anonymous namespace. It takes an already-read QImage plus the name. MakePageFromFile keeps its signature and passes the device-read image to it. ImportPictureFile passes ReadPictureSource(path) with QFileInfo(path).fileName() as the name. The helper's only exits after the catch are Fail calls, so it relies on Fail never returning, just as before. The output name from completeBaseName is unchanged. Tests should cover a missing path, a directory path, a blank image and a line-less image, checking that the last two messages still quote the bare file name. A normal import should still write into the folder under the base name.